When the background worker and an on-demand check fetch the same incoming message at the same moment, it can be stored twice. It should be stored exactly once. Separately, if checking whether the message already exists fails, the on-demand check should store nothing and confirm nothing, yet still show the grid and result instead of an error box.

Today storeincoming counts existing rows for r.idmessage outside any transaction and only then opens a WriteTransaction, which is deferred. Two connections can both see a count of zero before either writes, and then both insert. The fix is to open the transaction first with an immediate lock, so the SQLite write lock is held before the count, and the check and the insert become atomic. That needs WriteTransaction to take a lock mode, with Deferred as the default so other callers keep their behaviour. Only wrapping the insert, or moving the deferred transaction earlier, would not close the gap, because a deferred transaction takes no write lock until it writes.

A failed count now means we cannot know whether the row exists. I wrap it and rethrow it as IncomingCountFailed. incomingaExecute catches that on its own: it skips the confirmation and the error box and still emits incomingChanged. Other Errors keep the current path. Tests should run two threads on separate connections through many rounds and expect exactly one Stored per round. Another test should rename the incoming table so the count fails, then check that there is no confirmation and that the usual information box appears.